Class config files copied over from another system can carry carriage returns at the end of a line or around the '='. Today such a file can read differently from the same file with ordinary blanks. A key may then fail to match "Module" or "EnableFocus", or a value may keep a stray '\r'. A carriage return should count as a blank, and the fuzzer should hold the reader to that.

Right now parseClassConfig splits each line at the first '=' and trims the key and value with stripBlanks. That trim probably covers only spaces and tabs. So "Module = foo\r" gives a module name that ends in '\r', and "Module\r=foo" gives a key that equalNoCase no longer matches. I will give the config parser its own trim that also strips '\r' from both ends of the key and the value. I won't widen the shared stripBlanks, because other callers may rely on its current behaviour. I also won't strip '\r' inside LineReader, because a carriage return can stand before the '=' as well as at the end of a line.

In the fuzz harness I'll add a second property check beside checkReader. It copies the input, turns every '\r' into a space, parses both texts, and requires the same module and enableFocus. It leaves '\n' alone, so the line structure is the same in both. One edge case still needs a look: a '\r' in the middle of a value survives trimming but becomes a space in the blanked copy. I need to confirm how LineReader and this check deal with that before I rely on the property holding for every input.